The user runtime tests keep a private helper that sets environment variables for one test and restores them afterwards. Other tests, such as the new multi-file start and hand-over tests, probably need the same thing. Share one helper instead of each test file copying it.

This test file defines its own Environment class. It remembers each variable's old value the first time set or unset touches it, storing a null QByteArray when the variable was unset. On destruction it puts the old values back, or unsets the variables that had none. As other test files start needing scoped environment changes, for example to point programs at a private runtime folder, copying this class would spread the same fix-and-restore logic across files. I am moving it into a shared support header as ScopedEnvironment.

To keep this file's tests unchanged, I alias Environment to ScopedEnvironment. The shared class must therefore keep the same set(name, QString) and unset(name) calls. It must also keep the same rule: only the first value seen is recorded, so restoring is right even when a variable is changed twice. I still need to check that the test build includes the support folder. The existing tests should keep passing unchanged.